Hit testing on a stage with an embedded scene does not reach the nodes inside the embedded document. Pointer interaction inside a nested scene, such as hovering over or clicking a rectangle it contains, has to work the same as for top-level nodes. The nested nodes' hit state should follow the pointer.

The hit-test walk over the host scene probably treats an embedded scene instance as a leaf. So a pointer pass never visits the nodes of its `EmbeddedDocument()`, and their `hit_state` is never updated. The walk needs to descend into the embedded document's root. It should use the same world transform the draw path already applies: the existing test shows the nested origin lands at (107, 58) after `TickAndDraw`. Reusing that transform, rather than computing a separate hit-only one, keeps hits and visuals in line. I also need to check that nothing is hit before a label is chosen, since nothing is drawn then either.

The test loads an outer scene that holds on the "start" label and ticks once. It then finds the nested rectangle, which is 4 by 4 and sits at (105, 56). It runs a pointer pass, `HitTest` with its third argument true, at two points. At (107, 58), inside the rectangle, `HitTest` returns false and `hit_state` becomes 1. At (120, 70), outside it, `HitTest` returns true and `hit_state` goes back to 0. That pins down both setting and clearing the nested state, and the return value in each case.